The command-line tools reach the settings file through one object in the output layer. That one object reads and writes printer calibrations, the tags' extra texts, remembered list layouts and the catalogue address. Tools that need only one of these still take in the whole file object, and code outside output cannot use the settings without depending on output. The settings should live in core, with each subject reachable on its own, while the settings file keeps the same contents.

In the render tool, two places use output::SettingsFile. requestOf passes a default-constructed SettingsFile to command_line::readTagTextOptions so it can fill in the tag texts. printSheets builds a const SettingsFile and hands chooseCalibration a lambda that calls settings.load(name) for the printer's stored calibration. Both use the same broad object, so this file depends on output/settings_file.h even though it only wants two narrow things. I am splitting the file into per-subject views under core/settings, all backed by a SettingsStore. Here that means TagTextSettings for the text options and PrinterCalibrations, whose calibrationFor(name) returns the same StoredCalibration that load did. The calibration chooser's logic stays as it is. The warning still has its newlines stripped before it goes to stderr.

Other places have to move with this. printerCalibration in tag_sheet_printing now takes PrinterCalibrations. The print and import tools switch over the same way, and import uses RememberedLayouts as the job's memory. readTagTextOptions probably needs its parameter type changed to TagTextSettings, which I still need to check. The existing settings tests become SettingsStore tests built on PrinterCalibrations. They should keep pinning down bounds-checked reads and damaged-file handling. They should also pin down that printers stay apart, including names with separators and blanks, and that rounding on reread stays the same.